TDBConnPool and TSingleComm each carry an identical copy of the AccessInstance request switch: 0 returns the instance, 1 creates it if missing, 2 clears it, anything else throws. Keeping these copies in step is error-prone. I want one shared implementation with exactly the same behaviour for every request value.

Today each AccessInstance switches on an int request. Request 0 returns the global pointer (g_pool or g_instance). Request 1 creates the object if the pointer is null and returns it. Request 2 sets the pointer to null without deleting the object. Any other value throws Exception with "Illegal request %d in AccessInstance". Only the construction expression differs: TDBConnPool needs a PrivateTag, TSingleComm has a plain constructor.

I'll pull the switch into a helper template in a new SingletonAccess.h. It takes the pointer by reference, the request, and a factory lambda. A lambda fits better than a templated default constructor, because it can call the private-tag constructor from inside the class. The helper has to throw the same exception for bad requests, and request 2 must still only null the pointer, since ReleaseInstance and the destructors probably depend on that. TSingleComm no longer uses Exceptions.h directly, so that include can go there.

Tests should check that 1 creates the instance once and returns the same pointer afterwards, that 0 returns null before creation, that 2 clears the pointer, and that 3 or -1 throws.